Two places compute the same code for a node entry's item: the item's code, or its legacy code when an old list's item has only that. One is the list writer, which uses it when writing a node. The other is node duplication, which uses it to carry the item over to the copy. Each keeps its own private copy of the rule, so they can drift apart. If they did, a duplicated node would name its items differently from how the saved list names them. The rule should live in one place that both use.

When duplicating a node, `duplicaNodo` collects the code of each aluminium and gasket entry through a helper in an anonymous namespace, `codiceScritto`. That helper returns an empty string for a null item, and otherwise `id`, falling back to `idLegacy` when `id` is empty. The file that writes nodes out, in `scriviNodo`'s neighbourhood, has a template named `codiceVoce` with exactly the same body. The two are separate definitions, and nothing makes them match. The copy must name its items exactly as the list file would, so the two should not be able to diverge.

I'll move the template into the shared index-of-codes header, keeping the name `codiceVoce`. Its comment will state both uses: how the list file writes the code, and what a node copy must carry. Then I'll delete both local definitions. Here I also add the include of `nodes/indiceCodici.h` and call `codiceVoce` for both `v.alluminio` and `v.guarnizione`. The writer file probably already includes that header for its lookups, but I should confirm it still compiles with the local template gone. Because the template now sits in a header, it must not clash with any other `codiceVoce` elsewhere. A search of the project will tell.

Behaviour should not change. A null item still gives an empty string, and an item with only a legacy code is still named by that code. A test should duplicate a node whose entries include an item with only `idLegacy` and one with a null pointer, then check that the copy's codes equal what the writer emits for the original.